The print dialog's second choice, "营养素摄入量占参考摄入量的百分比", is greyed out, so users cannot print or preview how a day's nutrient intake compares with the reference intake. Today only the intake table can be printed. I want that choice enabled. It should produce a one-page A4 landscape report carrying the same header and signature footer as the intake report. The page should show result page 1's percent bar chart and, below it, the 23 listed nutrients with their percentages. The numbers must match what page 1 shows on screen, so that the printout and the screen agree.

Right now RunReport always builds the intake report from GatherIntakeReport, and RadioButton2 through RadioButton4 are disabled with a note saying the chart reports are still to come. The day-report module already has the pieces a second report needs. There is the header band, PercentReportTitle-style title logic for a summary workspace versus a single tab, and the signature footer. Gathering also already follows a pattern: clear the day filters, sum the workspace nutrients, then restore the meal filters to the shown dish and food records.

I don't want a new way of calculating percents, because that would eventually drift from the screen. The gather step should run the same pipeline page 1 runs. That means SumWorkspaceNutrients over ResultDays, ReadDayReferenceSet on DBTable_Ry with the configured label mode and energy unit, then ComputeIntakeResults, and finally reading page1's cells and percents. For each of the 23 items I take the cell's percentText where there is one. Otherwise I format the raw percent with FloatToText, which gives the same fallback the page would show. The filter restore goes in a small RAII struct so that the early returns (no data, no page1) still put the meal filters back.

The 23 items and their reference index k belong in one table that both the builder and the test read. The k values skip some entries: 5, 6, 10, 16 and 24 are absent. So the table has to store k explicitly. A loop index cannot stand in for it. Cells are indexed k-1, and the percents array is indexed k and sized 38 to cover 1..37.

For the chart I keep report building free of widgets. The form renders a fresh QImage from the percents through BarChart using IntakeChartBars, with a minimum axis of 100 and "%" as the axis title. The image is then put into the data before BuildPercentReport runs. Grabbing a pixmap of the visible chart would depend on window state, which is why I don't take that route. The chart goes in a 95 mm detail band. The table goes in a keep-together summary band: three rows of up to eight columns, each caption with the bold value plus "％" underneath, and the whole thing framed. A null chart simply leaves its band empty.

The dialog also has to follow the choice. Clicking RadioButton2 calls ShowIntakeVsReference, switches to tab 1 and shows its chart. RadioButton1 goes back to tab 0. FormActivate refreshes the comparison and reshows the intake page whenever RadioButton1 is the selected choice. RadioButton3 and RadioButton4 stay disabled.

The test should fill a day, pick RadioButton2, preview, and check the resulting PDF. It should be one page with the tab-caption title appearing exactly once. There should be 24 percent signs: the 23 values plus the one in the title. The PDF should hold one embedded image wider than 1000 px. Each item's Label_YB{k} text from the window, followed by "％", should appear in the PDF. The first caption row should read 能量 through 维生素B1, which pins the order. The test should also confirm that closing the form leaves nothing shown.